The settings previews should make the knife options visible. With knife offset turned on, the route sample (a square) should show each corner rounded by the blade's offset and the path running on past the corner. The side view should show the narrow knife holder instead of the pen. With close offset turned on, the extra overcut should appear in red where the closed cut begins. With close offset off, nothing should be red. Users set these offsets from the previews, so the drawings need to match the options, and a test should hold them to it.

The preview widgets, CutView and KnifeView, are what the user looks at while setting knife offset and close offset. They need to switch on the two options, and I want the views test to cover them as well as the existing cases for plot reading, batching and the camera frame. The views probably take public knifeOffsetOn and closeOffsetOn members that the drawing code reads. I still need to check how the settings dialog sets them and whether it repaints afterwards.

I fix the geometry so that a test can probe pixels. CutView at 200 × 200 draws the square from (40,40) to (160,160) at 20 pixels per mm. A 0.3 mm knife offset then gives corner arcs of radius 6, and a 0.5 mm close offset gives a 10-pixel red overcut. KnifeView at 200 × 150 puts the knife holder's edges at x 85 and 115, and draws the pen with a wider body. Without these numbers the expected pixels would just be guesses. I will write them in a comment above the data function so the assertions can be read back against them.

I could compare against reference images instead, but antialiasing and platform rendering make whole-image comparison brittle. So I probe a few points. I use a data-driven test with four rows covering both options on and off. The square's four side midpoints must always be dark. Five route points must be light when the knife is off and dark when it is on: one on each quarter arc just outside the corners, and one on the top side's run-on near (163,40). The overcut rows differ in where the red starts. Without the knife it runs from the corner at x 40, so x 42 and 48 are red and x 37 and 53 are not. With the knife it starts where the top side begins after the arc, at x 46, so x 48 and 54 are red and x 43 and 59 are not. Those outside points check both ends of the 10-pixel length, not just that some red exists.

Antialiasing is the main edge case. A thin curve may land between pixels, so a single probe can read mid-grey. To handle this, darkNear takes the darkest pixel in the 3 × 3 block around the probe and asks for a grey value under 100. It skips red pixels so the overcut never passes as a black line. The red test is a colour test: red above 150, green and blue below 110. All probes are far enough from the widget edge that the 3 × 3 block stays inside the image. Light probes use a single pixel with a grey value above 180, which is enough to show that nothing is drawn there.

I also count the red pixels over the whole image. A stray red mark somewhere else would slip past the point probes, and this count makes "no red at all without close offset" a hard check. For the side view, the holder points at (85,25), (115,25) and (115,75) must be dark with the knife on. The pen points (66,25), (133,25) and (83,70) must be dark with it off. The pen's left edge at (66,25) must be dark exactly when the knife is off, so the pen is not also drawn behind the holder.

The test grabs each widget after resize without showing it, which keeps it independent of the window manager. The new slots go before windowPreviewTransportAndDrop. I keep a Points alias so the QList<QPoint> columns stay readable. Whatever the views change internally, these probes set the geometry they have to produce.